The `--audio FILE:PIN,PIN[:FORMAT[:GAIN]]` option of `module-host render` should be refused exactly as a patch's "outputs" entry with the same parts would be. Today the option has its own parser, so its checks and messages can drift from those of an "outputs" entry. Each refusal should name the place as `--audio <option>`, followed by the part at fault, such as `.file`, `.pins[1]`, `.format` or `.gain`. The run should exit with status 1, print nothing on standard output and write nothing to the output folder. This keeps both ways of asking for audio consistent and lets users see which part of their argument is wrong.

Today `parseAudioOption` takes the raw `--audio` text and builds an `AudioOutputSpec` itself. Its header comment promises that it throws `PatchError` "as a patch's outputs entry would", but that is a promise kept by hand. Nothing forces the file-name, pin, format and gain checks to match the ones applied to a JSON "outputs" entry. Any difference in what is accepted, or in how a refusal is worded, is easy to introduce and hard to notice.

I'd rather have one reader for the entry. The header gets `readAudioOutput(const nlohmann::ordered_json& entry, const std::string& where)` in place of `parseAudioOption`. The command-line code then only splits the text on colons and commas into "file", "pins", "format" and "gain", and passes that object with `where` set to `--audio <option>`. Every later check then names its member the way it does inside a patch. Keeping a separate string parser and copying the messages into it would just move the drift risk. Splitting only the shape keeps the option's own logic small.

The split itself still owns one error. A text with no pin part, or with a part beyond the gain, gets ": expected FILE:PIN,PIN[:FORMAT[:GAIN]]". Everything else should come from the shared reader. A file in a folder is refused at `.file`. A trailing comma gives an empty second pin, refused at `.pins[1]` as `expected "instance.pin", found ""`. An unknown format such as pcm8 gets the listed alternatives, float32, pcm16 or pcm24. A gain that is neither decibels nor "normalize" is refused. A gain of "inf" must be refused as not finite rather than accepted as a number. Callers of `parseAudioOption` need to move to the new entry point, and the header now needs `nlohmann/json_fwd.hpp`.

The test should run `render` on a patch whose outputs placeholder is emptied, once for each faulty option. It should pin the whole standard-error line, `module-host: patch.json: --audio ` plus the option plus the message. It should also check exit status 1, an empty standard output and an empty `out` folder, so that a refused option never leaves partial output behind.